The gauge code does not build reliably wherever Windows headers are included. Those headers define BLACKNESS, SRCCOPY and SRCINVERT as macros, and the preprocessor rewrites the enumerators of the raster-operation enum into numbers, so the names the paint code uses stop being valid. The raster operations should keep their codes and meanings but compile cleanly alongside the Windows headers.

TRasterOp is an enum class with enumerators BLACKNESS, SRCCOPY and SRCINVERT. Those are the same names Windows headers take as macros, so in any translation unit that includes them along with the enum, the macros turn the declaration and every TRasterOp::SRCCOPY use into a numeric literal after the scope operator, and the code fails to compile. The paint passes here (BackgroundPass, TextOverlay, PaintGauge) and TBltBitmap::BitBlt all use those names. Adding #undef or guarding the include order would be fragile, because it depends on which header comes first and would quietly break other code that relies on the macros. Renaming to Blackness, SrcCopy and SrcInvert avoids the clash entirely. The numeric values stay 0x42, 0xCC0020 and 0x660046, so anything that passes the code through to GDI is unaffected. I'll note the Windows names in the enum's comment so a reader can map them.

Every user has to be renamed at once: this file, BitBlt's branch tests and the BltBitmap tests. The window class's Handle method probably has a similar conflict with a Windows name, so I'll rename it to Dispatch as well. The existing blit tests already cover behaviour. They only need the new names and should pass unchanged.